When a run converts several PDFs, every renderer is started by executing the renderer program afresh. Runs with more than one PDF should instead have later renderers forked from a server that starts once and lasts the whole run, so per-PDF startup costs less.

Right now RendererRequestFor takes only a renderer path string and puts it into request.path. So every RendererProcess::Start, whether it comes from RenderAhead::Start or from RenderFollowing, launches the executable directly. The request has no room to say "fork from the server once it is ready." To get that, the request needs the server as well as the path. I'll bundle both into one small struct holding the path and a nullable RendererServer pointer, where null means execute as before. RendererRequestFor then copies the path and the server into the request. Passing one value keeps every call site to a single argument. I could add a second parameter to each call instead, but it would have to be threaded through PdfTurn, ConvertPdf and RenderAhead separately.

Run owns the server in a std::optional and creates it only when there is more than one PDF, because with one PDF nothing gets forked later. The optional is declared before RenderAhead, so it outlives every renderer. RenderAhead, PdfTurn and ConvertPdf switch from a path string to the struct. A test should check that requests carry a null server for a single-PDF run and a non-null one otherwise, and that the path is chosen the same way as before.